Several engine sources, the restore pass among them, call the translation function through a file-local one-letter alias, `T`, instead of by its own name, `tr`. The messages this pass writes to the activity log and progress registry are probably missed by anything that looks for `tr(...)` calls. A capital single letter also reads like a template parameter. Every user-visible message in the restore pass should call `tr` directly, as the rest of the engine is being brought to do. The wording of each message must stay exactly as it is today.

The restore pass opens its anonymous namespace with `const auto T = tr;` and routes every user-facing string through `T(...)`. That covers the failure reasons passed to `fail`, the "Restore of [" … "] initiated/failed/completed." activity lines, the "Restoring" and "Idle" states set on the progress registry, and the counts in `report`. Because `T` is only a pointer to `tr`, each call does exactly what a direct `tr` call would. Nothing is wrong at run time. The problem is how the code reads and how tools see it.

There are two reasons to drop the alias. A one-letter capital name at namespace scope looks like a template parameter, and a reader has to scroll up to learn that it is the translator. More importantly, anything that gathers translatable strings by looking for `tr(` probably skips every `T(` call, so this file's messages may never reach the catalogue. I'd want to confirm how strings are actually collected in this project before saying that for certain. Either way, writing `tr` makes the intent plain. The companion engine sources are making the same move, so the restore pass should not be the one file left with its own alias.

I could keep the alias and teach the extraction step to look for `T` as well. That would spread a local shorthand into build tooling and leave the naming confusion in place. I could also rename it to something longer, but then it is still an alias for a function that already has a short, clear name. Deleting the declaration and replacing each `T(` with `tr(` is the smallest change and leaves nothing to explain.

The edge cases are few, because the substitution is mechanical. Every literal must stay byte-for-byte the same, including leading spaces such as " file(s) restored, " and the bracket fragments around `path`, so any existing translations still match. That includes the fragments that build "Restore of [" + path + "] completed." and its siblings. Splitting a sentence across several `tr` calls is awkward for translators, but rewording those messages is a separate decision and I leave it alone here. Once the declaration is gone, I also need to be sure no `T(` call remains anywhere in the file, including the multi-line `fail` calls in `planItem` and `chooseSource`. A missed call will not compile, which makes the compiler a reliable check. Removing a namespace-scope `T` cannot clash with anything, since it only takes a name out.

Around this file, the same alias comes out of the backup activity and the local copy code. Those files also switch their logging from ad-hoc `Poco::LogStream` instances to a shared logging helper and take their function labels from a common header, and the schema code renames constants like `kSchemaVersion` to upper case. Those edits belong to the same tidy-up, but none of them touch this file's logic. I will still grep the remaining engine sources for a leftover `const auto T = tr;`, so that the convention ends up uniform.

A test should pin down that the activity text is unchanged. A restore that completes should still log "Restore of [<path>] completed." along with the "file(s) restored, … left as they were" line. A restore whose target lies inside the backup should still fail with "Restore target must not lie in the backup [<root>]". The registry should show "Restoring" during the run and "Idle" after it. If the project has a string-extraction check, it should now list the restore pass's messages.